RegistryUpdate::write_linked spells out the same check-and-return by hand each time it calls something that returns tl::expected. This happens for the signed store text and for the signed audit line, and the rest of the function then reads the results through -> and *. Other parts of the codebase are moving to a single shared way of propagating expected errors. This function should follow that convention, so that error handling reads the same everywhere and the ordering logic around the audit line is easier to follow. The function's behaviour, errors and write order must not change.

Right now write_linked calls signed_store_text and signed_audit_line. After each call it tests the result, returns tl::unexpected with a copy of the error if the call failed, and otherwise goes on to use text->hash, text->text, *line and line->size(). The two checks are pure boilerplate. They also keep the expected wrappers alive for the whole function body, so every later use needs a dereference. That includes the append_line lambda, which captures by reference and uses line inside the atomic write. Other files are switching to the macros in encoding/try.hpp, so I'll include that header and use ZDZ_TRY for both calls.

I'm choosing ZDZ_TRY over ZDZ_RETURN_IF_ERROR because both values are needed afterwards. ZDZ_TRY binds the unwrapped value under the given declaration, so text and line become plain values. Every access then becomes text.hash, text.text, line and line.size(). I have to catch all of them: the entry.store_hash assignment, the append_audit_line call and the tail_ bookkeeping in the lambda, the write_file_atomically argument, and the StoreStanding built at the end. The lambda captures with [&], so it now holds a reference to the unwrapped line. I should confirm the macro declares that binding in the enclosing scope and not in some inner block, or the lambda would refer to something already gone. Since the other conversions use the value on later lines the same way, that is probably the case.

Both error types are already TrustError, matching the function's return, so no conversion is needed. I should check whether the macro moves or copies the error. Either is fine here, because the old code copied. The calls stay inside the try block, so a std::bad_alloc thrown from either one is still caught by the existing handler. The order of work is unchanged: build the text, fill in the entry, sign the line, then append the line under the lock between flush and rename. The write_file_atomically outcome is handled as before: log_failed is reported first, then a failed write other than NotDurable, and only then are standing_ and next_.sequence advanced. I'm leaving that handling alone.

The existing tests should pin this down. A failure from signed_store_text or signed_audit_line must return that same error, leaving standing_, next_ and tail_ untouched and writing no file. On success, the audit entry's store_hash must equal the written store's hash, and tail_.complete_bytes must grow by the line length plus one.